Pasting from the X11 clipboard can hang or eat memory. The reader gives up on a silent owner after a few seconds, but any event at all restarts that wait. An owner that ignores the request while it keeps touching some other property of our window keeps the paste waiting forever. Nothing caps the amount of text either, so a huge clipboard is read whole. The paste should stop waiting when the owner gives no real answer. It should refuse text over a size limit, with a clear message naming that limit in MB.

Today `NextEvent` works out its own deadline from `kSilenceLimit` each time it is called. `Transfer` calls it once per event, so the five seconds start over after every event of any kind. While waiting for `XCB_SELECTION_NOTIFY`, the loop skips events of other kinds. While waiting for the next INCR piece, it skips property notifies for atoms other than ours. Each skipped event still sets a fresh deadline. An owner that never answers but keeps changing an unrelated property therefore holds the reader in that loop for good. Separately, `TakeProperty` appends every chunk to `property.bytes`, and the INCR loop appends every piece to `text.bytes`, with no ceiling. A clipboard of any size is read into memory in full.

I'll move the deadline out of `NextEvent` and give it a `giveUp` time point from the caller. `Transfer` keeps that deadline across the whole wait for the selection notify. In the INCR loop it moves the deadline forward only after it has actually taken a piece of our property. Unrelated events still come back from `NextEvent` and are skipped, but they no longer extend the wait. That matches what "silence" should mean here: silence from the owner, not a quiet socket.

Both the silence and the byte ceiling become parameters of `ReadX11ClipboardText`, bundled together and passed down through `Transfer` into `TakeProperty`. The fixed constant could stay, but a test of the silence case would then take five seconds. Tests also need a small ceiling to stay fast, and the caller is the one who knows how much a paste can handle. Going over the ceiling throws `std::length_error` from one helper. Its message gives the limit as `mostBytes >> 20` MB, so a limit that isn't a whole number of MB is rounded down in the text. The message is meant to be shown to the user, so it has to read well.

The size check has to happen in two places. `TakeProperty` checks before each append, widening to 64 bits so the sum can't wrap. This covers a large single-shot transfer, which it reads in several chunks. The INCR loop checks the running total before adding each piece. I check the bytes actually received rather than the INCR size hint, which only feeds `progress.size`. I also add a `progress.Check()` at the top of each chunk in `TakeProperty`. A single large property read in many round trips should stay cancellable, not just the waits between events. A silent owner still ends the way it did: `Transfer` returns nothing, the STRING fallback is tried, and the result is empty text, not an error.

Other code has to follow. The header declaration needs the limits type and the new signature. An existing test still calls `ReadX11ClipboardText(progress)` with one argument, so the declaration probably needs a default for the limits. The non-xcb stub takes the extra parameter too. Whoever calls the paste should probably catch `std::length_error` and show its message; that code still needs a look.

The tests should pin down both failures. For size, an xclip-backed owner holds 3 MB and then 20 MB of text against a 1 MB limit. Both are probably large enough for xclip to send incrementally, and either way each must throw with exactly "The clipboard holds more than 1 MB of text, more than can be pasted". For silence, an owner takes the selection, records the requestor and never answers, but rewrites another property on the reader's window every 20 ms. With a 300 ms silence the read must return an empty string. Before this change it would never return.